When the countdown animation on the second easy-setup wizard page finishes, starting the next step can stall or fail. That step opens windows of its own, such as the notice, which is also a web page. They must load and show reliably once the countdown ends.

Today CDlgEasy2 connects the countdown movie's FSCommand signal straight to OnCountdownEnd with the default connection type. The movie view and the receiver live on the same thread, so the slot runs synchronously. It runs while the web engine is still inside its call into our code that raised the command. OnCountdownEnd starts the next step, and that step opens other windows. At least the notice is a web page, and it cannot load while that engine call is still on the stack. The start therefore needs to wait until the call has returned.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the event loop after FSCommand's emitter has unwound. I could instead defer inside OnCountdownEnd with a zero-delay timer, but that hides the reason at the call site. The connection is where the re-entrancy arises, so I put the change there, with a comment. The `this` context object still guards the lambda if the page goes away before the queued event runs. A test should check that OnCountdownEnd has not run when FSCommand emits, and that it runs after the event loop is processed.